The upgrade subcommand keeps its own code for turning file and folder arguments into a list of files and for drawing the progress line on standard error. The other rule-file subcommands that go over many files (diff and check among them) need exactly the same behaviour. They should accept folders the same way: the .xml files below the folder, in name order, and a failure when the folder holds none. They should show the same progress line too. Upgrade's output and exit behaviour must stay exactly as they are today.

Right now upgrade's Run builds a local Job list. For each path argument it checks fs::is_directory. A plain path goes in as given with inFolder false. A folder goes through XmlFilesBelow, which walks recursively, skips permission-denied entries, keeps regular files whose extension lowercases to ".xml", and sorts the result. An empty result makes Run fail with "<path>: no .xml files in this folder". Next, a local Progress class prints "\r\033[Kupgrading n/total: file" to stderr. It does this only when stderr is a terminal, only after a second has passed, and no more often than every 100 ms. Its destructor erases the line if it was ever shown.

None of that is specific to upgrading. The word "upgrading" is the only part that is. Other subcommands that take many files need the same folder expansion and the same progress line, and a second copy would drift. So I am moving both into the shared rule-file tools. The shared header gets a FileJob struct with path and inFolder. It also gets CollectFiles, which takes the paths, fills the jobs and reports an error string, and a Progress class that takes the total and a verb. Its output becomes "<verb> done+1/total: file". Passing "upgrading" keeps upgrade's line the same as before. I am making Progress non-copyable, because a copy would run the erase in the destructor twice.

I considered having CollectFiles return the list and signal failure with an empty vector. I ruled it out because an empty list does not say which folder was empty, and the current message names the path. Returning a bool with an error string matches how LoadTemplates already reports failure, and Run can keep its Fail(error) pattern. I am keeping the per-file work (UpgradeOne) in this file. The inFolder flag still travels with each job, because that is how a folder's non-rule files end up skipped and counted instead of failed.

The edge cases have to carry over exactly. The extension match must stay case-insensitive. The walk must keep stopping quietly on an iterator error and keep skipping permission-denied folders. The sort must stay whole-path lexicographic so that output order does not change. A file argument must still be taken as given without checking it exists, so a missing file fails later, inside UpgradeOne, as it does now. A folder that holds no .xml file must still stop the whole run before any file is touched.

In this file, the <cctype>, <chrono> and platform/Terminal.h includes are no longer used and can go. <algorithm> stays for std::any_of. The anyFolder lambda switches from Job to FileJob. The shared source file picks up <cctype> and Terminal.h. Its header comment should list diff and check among the subcommands that share it.

A test should run upgrade on a folder that has mixed-case .XML files in nested subfolders and check that every one is processed in name order. It should check that an empty folder still fails with the same message naming the path. It should check that a mix of file and folder arguments keeps its argument order. Because stderr is not a terminal in a test run, it should also confirm that no progress text or escape codes reach stderr.